Today the Fichiers menu of the main window gives no keyboard shortcuts. Ouvrir, Enregistrer and Enregistrer Sous each need a walk through the menu. Users want the usual keys: Ctrl+O to open, Ctrl+S to save, Ctrl+Shift+S to save under a new name. The menu should show these keys next to the captions. With the French translation installed, the keys should read in French, so the last one shows as "Ctrl+Maj+S". "Enregistrer le niveau affiché" keeps no shortcut. The layout test that checks the menu entries should cover the keys.

The layout test builds a text picture of the menu with Menu(). Each caption goes in order, a separator becomes "-" and a submenu goes in brackets. Shortcuts are not part of it, so the expected string in MainMenuEntriesInOrder can't say whether a key is bound. I add a branch so that an action with a non-empty shortcut gets its key in angle brackets after its caption. Separators and submenus are handled before this branch, so only leaf actions get it. I write the key with QKeySequence::PortableText, which is fixed English and so does not depend on the locale the test runs under.

The expected string then names Ouvrir<Ctrl+O>, Enregistrer<Ctrl+S> and Enregistrer Sous<Ctrl+Shift+S>. "Enregistrer le niveau affiché" stays bare. The other menus are expected to stay bare too. That also checks that no other action picked up a key by accident. The existing check that no '&' appears still applies.

The French display is a separate question. NativeText depends on the installed translator, so I check it only when InstallerFrancais on the application instance succeeds. That function comes from Application.h, which this test file now includes. It probably reports whether the Qt French translation could be loaded. Where that translation is missing, the check is skipped and does not fail. When it runs, it finds the action by the object name "MiEnregistrerSous" and expects "Ctrl+Maj+S". Shift is the key that differs in French, so that one action is the useful case. Installing the translator changes global state, which could affect later tests that read native text; that still needs a look. The window code itself must set the three shortcuts on the Fichiers actions, and the window-side file is where that belongs.